The GUI test sources spell every string literal with the long QStringLiteral(...) macro. It makes lines such as expected-value comparisons, QStringList initialisers and findChild lookups noisy and pushes several of them over the line width. The suites should use one shorter, modern Qt spelling for literal strings throughout, with identical behaviour and no change to what any test asserts. The clipboard/edit-command test file also opens with a descriptive header comment, and that comment should be dropped along with the cleanup. Other test files that carry the same kind of header get the same treatment.

Right now the edit-command test file builds every QString with QStringLiteral. That covers the private clipboard format name kFormat ("ZORarur32 Objekt"), the text set on and read back from QGuiApplication::clipboard(), the expected TCDLText::Values lists, the "Statuszeile" label lookup, and the folder and file names passed to Path(). The sibling test files do the same, for example in command-line arguments, ini keys, captions and dialog answers. All of this works. It is just verbose, and in places it forces awkward wrapping, like the expected recent-file list or the loop over kernel folders in the file-dialog test.

The cleanest replacement is Qt's own u"..."_s user-defined literal from Qt::StringLiterals. It produces the same compile-time QString with no runtime conversion, so semantics don't change. A plain QString from a const char* would add an implicit UTF-8 conversion. QLatin1String would behave differently wherever a QString is actually required. Both are worse. To make _s visible, I put a file-scope using namespace Qt::StringLiterals right after the includes and before the anonymous namespace. That's fine in a test .cpp, since no header exports it.

I need to check the edge cases. Escape sequences have to survive: "eins\nzwei" stays a single-newline expectation, because u"..." interprets \n exactly as before. The byte-level check for "eins\r\nzwei" on the mime data is a QByteArray::contains on a plain char literal, so it stays as it is. Empty strings written as QString() stay untouched, as in Path(QString()). Concatenations like other + u"/eins"_s still yield QString. The German strings here are all ASCII, so encoding isn't a concern, though u"" would handle non-ASCII correctly anyway. String arguments to the test helpers Trigger and Enabled, such as "miEinfuegen" and "sbEinfuegen", are passed as plain char literals, so I leave them alone.

Beyond this file, the same conversion applies to the startup test, the failed-save/file-dialog test and the panels test. Each gets its own using-directive. Where shorter literals let a brace list fit, the formatter reflows it, as with the folder loop. The header comments at the top of the clipboard test and the failed-save test go away at the same time. Other test files may still use QStringLiteral and need a look so the style ends up consistent. The build must be on Qt 6.4 or newer for Qt::StringLiterals, which probably holds given the rest of the project, but I should confirm it.

No new test is needed, because this is purely a spelling change. The existing assertions are the check. TextTravelsAsPlainTextBothWays must still see the pasted text as a TagText frame and the copied "eins\nzwei". EnableStatesFollowSelectionAndClipboard must still flip sbEinfuegen on setText("x"). The selection-file test must still create other/eins.CDS and move SelectionDir.

If everything compiles and these suites pass unchanged, the conversion is correct. A failure would most likely point to a mistyped literal or a missing using-directive rather than a behavioural difference. I also want the diff to stay mechanical, so no assertion's expected value changes by even a character.